The board reports what happens (delays, board start, cleanup, faults) only as formatted trace text. Listeners such as the console watch and the metrics tally must re-read those strings, and the replay reader has to parse them back. What is wanted is for events to reach every listener as structured data, so no listener depends on the trace wording.

In the simulator's event runner, the Delays verb loops over hostprog::delays() and hands simhost::trace a built line: "delay", the quoted userid, then hostprog::packedStamp of date and time. Setup also takes a string callback through setup.trace = config.trace. Every consumer downstream sees only that text. The main program fans the same line out to the console watch and the metrics tally, each of which must parse it back. I mean to have the host emit a structured event and let each listener format or count it as it needs to.

For this file, the loop becomes simhost::emit with EventKind::Delay, the userid in its own field and the packed stamp as text. setup.events takes config.events, so RunConfig probably needs its field renamed and retyped as well. I also add the include for simhost/event.h. The trace line should stay exactly as it is, since simhost::traceLine renders it and the replay reader now reads it back through hostprog. A test should check that a delay the simulator emits yields the same line as before, quoting of the userid included, and that the reader parses it back to the same userid and stamp.